A document built as a fan-out of translucent groups or masks gets refused, because pricing its offscreen groups puts it over the mask-pixel limit. Today that refusal only happens after the whole layer tree is built. A fan-out of copies can make a huge number of layers first, up to kMaxLayers, and all of that work is thrown away. The build itself should notice when the tree's offscreen groups pass the limit and stop there, so a refused document costs work in proportion to the limit rather than to its copies. A document under the limit must be built exactly as it is now.

Right now ODSVGLayerTree builds the whole tree. The only budget inside the build is countLayer, which stops adding layers once kMaxLayers is reached and logs that once. The price of the offscreen groups, ODSVGLayer::maskGroupPixels, is only worked out afterwards over the finished root. So a fan-out of translucent groups can build up to kMaxLayers layers before the price says no. The build has no idea what its layers cost while it makes them, and that gap is the whole problem.

My plan is to let the tree take the limit up front, through setPixelLimit. It gets the same visible rect, pixelsPerUnit, maxGroupPixels and transparencyPixelsPerUnit that maskGroupPixels takes, plus the limit itself. Each layer adds its share as it is finished. I considered pricing subtrees and calling maskGroupPixels on partial trees, but repeated partial walks would cost roughly quadratic work. Instead ODSVGLayer needs a per-layer function, placedMaskGroupPixels. Given the layer's placement in the root's space, it returns that layer's share: its transparency group, its mask's groups, and its pattern tile, with an option to include the layers below it. Summed over a drawing tree, these shares must equal maskGroupPixels. Because of that, the running total can never pass the whole price. A stopped build then always belongs to a tree whose full price passes the limit, and a tree under the limit is never cut short.

The hard part is the placement. A layer's share depends on where it sits in the root's space, but children get built before their parent finishes. For plain groups (a group with no svg()) I want layerForPlainGroup to make the wrappers first. Then placementToRoot_ is known while the children are built, and a PlacementGuard saves it and restores it around them. placementInRoot walks from the outermost wrapper down to the layer, concatenating each geometryTransform, which is the same order as the price walk. It leaves out the root's own placement, using rootPending_ to mark the first layerForNode call. It returns nullopt for a placement that cannot be inverted, for a wrapper that does not have exactly one sublayer, or when the current placement is unknown. Shapes, images and nested documents are priced with their sublayers. Clip paths, masks and patterns are priced through the layer that uses them, so their own layers must build under a nullopt placement. Otherwise their content would be counted twice.

The edge cases all come from the rule that I only count terms the full price also counts. Hidden or clear groups contribute nothing, and nothing under them gets priced. Clip paths drop their opacities. Shrunk copies cost less. The running sum adds the same shares as maskGroupPixels but in a different order, so rounding can differ a little. For that reason the stop test compares against the limit times (1 + 1e-9), so a tree priced exactly at the limit is not stopped.

Once pixelLimitPassed_ is set, countLayer returns false, so the build winds down the same way as on the layer budget. pixelLimitPassed(), pricedPixels() and layerCount() are exposed so callers and tests can see what happened. The caller that currently builds the tree and then prices it probably needs to set the limit first and treat a stopped build as refused. That still needs a look.

Tests should build each document twice, once with the limit and once without, and compare. A large fan-out must stop with far fewer layers than the whole build. The priced total must never exceed the whole tree's maskGroupPixels, including cases with hidden, clear or shrunk copies and a fan-out used as a clip path. A document under the limit must produce the same layer count as the unlimited build and not stop.